The copy step truncates and writes over a target that already exists. The install folder may be one a standard user can write, while setup runs as administrator, so whatever stands under a target's name could be a link to some other file. The copy should only ever create new files. A target that is already there should make that file's copy fail, and the file it points to must stay unchanged. The copy-run tests still assume old targets get emptied or overwritten. They need to match the new rule, including what a cancel leaves behind.

Today the copy primitive opens its target so that an existing file is truncated and written through. The run-level tests depend on that. SmallRunsEndWithAFullBar copies to the same target in every case. LeavesNoThreadAndNoHandleBehind runs the copy five times into one folder. The two cancel tests plant "earlier copy" in a target first and expect it to be emptied or left alone. Once the primitive refuses a target that already exists, which the primitive tests now pin as "target already there" failing with the old content kept, every one of these tests would fail on its second write or on its planted file.

The rule is simple: the copy makes new files only, because the folder the install uses holds no copies yet. I don't want the tests to work around this by making the engine tolerate an existing target. That would bring back exactly the writing-through I'm removing. Instead, each test sets up the state a real run starts from. In the per-size loop I delete targetOf(1) before each runCopy. In the thread and handle loop I remove and recreate the whole target folder on each pass, with a comment saying why, since both selected targets would otherwise remain from the last pass.

The cancel tests need care. In CancelBeforeTheFirstFileEmptiesItsTargetAndStops I stop planting content in target 1, because its copy would now simply fail. The promise becomes that the first target is created and closed without data, so I reword the comment to drop "or emptied". Target 2 keeps its planted "earlier copy". The worker stops before reaching it, and it should still be untouched afterwards. In CancelDuringTheRunFailsItAtEachPoint the folder is already rebuilt per case, so I just stop pre-writing b. The null bAfter then means b was never made, so the check becomes that the file does not exist rather than that it still holds "earlier copy". The case that cancels between two selected files still expects b to exist empty, and that stays.

What the tests should pin down is that a run only ever creates targets. A cancel leaves at most an empty new file for the file it was starting, and a target the run never reached is absent rather than holding something old. Other copy tests that write a target before copying probably need the same look. The primitive tests already drop their pre-written targets.